Today the status line is found by looking up a label called "Label4". The web page description does the same for the game's status line and counters, going by names like "Label4" and "Label7(". A window that names its labels differently loses them, and a plain text that happens to carry one of those names is wrongly treated as status. Each window should mark which label is its status line and which are counters, and everything that reads the status should go by that mark.

In this file, setStatus, annunciaVerdetto and statoDaLeggere each call form.label("Label4") to get the status label. Then they set its caption, announce it, or build the Spoken for the reader. The page description relies on the same naming convention through isStatusLabel. So the meaning of a label comes from a name that only happens to be shared by the activities. I'm giving ElementSpec an indicator field, set with asStatusLine or asCounter, and Form::build copies it onto the element. Form::statusLine() returns the first label marked as the status line, or nullptr.

All three helpers here switch to statusLine(). Their null checks stay as they are, so a window with no marked status line still does nothing. Each activity's spec rows probably need their "Label4" and "Label7" rows wrapped with the markers, and that still needs a look. A test should build a window with differently named status and counter labels next to plain "Label4" and "Label7" texts. It should check that only the marked ones are described as status and that statusLine() returns the marked label. It should also check that desktop screen readers still see those labels as StaticText.